Reading JSON whose nesting goes past the fast parser's depth bound works only while the fast parser can take the text. When the fallback has to read it instead, for example because it holds an integer beyond 64 bits, very deep nesting should still decode rather than exhaust the stack. A leading byte-order mark, a broken or lone one, and deep documents must all read exactly as the reference reader reads them.

Today `JSONDocument::parse` first calls `read(text, simdjson::DEFAULT_MAX_DEPTH)`. When simdjson refuses the text, nlohmann reads it, and `rewritten` turns the result back into text with `document.dump()` so the fast parser can take it a second time. That round trip was how a byte-order mark, integers wider than 64 bits and excess nesting were all handled. `dump()` recurses once per level, though, so a document tens of thousands of levels deep that reaches the fallback, such as an array of 50000 nested levels holding 18446744073709551616, can run out of stack.

I'll write `rewritten` as a loop over an explicit stack of open containers and their next iterators. It emits the same compact text, quoting object keys through nlohmann and dumping scalars directly. Depth then moves into `read`, which parses once and, only on `DEPTH_ERROR`, allocates depth `text.size() / 2 + 1` and parses again. Every level costs at least two bytes, so that bound covers any nesting the text can hold. The byte-order mark I strip before the first read rather than sending it through the fallback, but only when all three bytes are there. A truncated mark, or a mark followed by nothing, must still be judged as the reference judges it.

The parity helper in the tests walks documents recursively too, so it needs the same treatment before texts 3000 levels deep can be compared. The tests should cover deep big-integer nesting, a mark in front of deep objects, the partial mark, the lone mark, and decoding a 50000-level document through the fallback.